On daily charts, a year looks narrower or wider depending on how densely the lines happen to be sampled. This is clearest when a late-starting ticker is sampled more often than the others. Equal stretches of trading time should get equal width on the axis, whatever the sampling stride, so that comparisons across dates read honestly.

Right now WidgetChart::setData builds its TimeAxis from the series and the interval alone. The axis looks for cut gaps only among the series' own dates. When lines are sampled every few days, the days between points look like gaps over the threshold and get cut. Before a densely sampled late starter begins, those days vanish, so a year there is narrower than a year after it. The fix is to feed the axis the full set of trading dates from before sampling, and to merge them with the series' dates when it looks for gaps. Raising the threshold instead would wrongly keep real weekends and holidays.

setData therefore takes a tradingDates list and passes it to TimeAxis as a span over the QList's data. Callers of setData will need updating, probably to pass Comparison::tradingDates. The default stays an empty span, so axes built without trading dates behave as before. The merge has to sort and dedupe the trading dates and keep only those within the axis's range. A test should check that the spacing between consecutive 1 January positions stays even across a late start, over both long and short ranges.